In the slide show, the introduction and the ending can only be left with the Exit button; pressing Esc does nothing. Players expect Esc to close a full-screen sequence. Esc should leave the slide show exactly as Exit does. In the ending, that means the epitaph sound is silenced the same way. In the File menu's introduction, Esc should leave, the introduction should start again from its first slide next time, and it should return to the date book's cover. Behaviour with Exit must not change.

Today the only way out of a running slide show is exitbuttonClick, through the Exit button. In the ending it also plays the stop sound, sndoff.wav with kSoundNoDefault, to cut the epitaph; in the introduction it leaves the music alone. The slide show form probably does not handle the Escape key at all, so a key press never reaches that exit path. The fix is to route Esc into the same exit logic rather than copy it. That could be a keyPressEvent override that calls exitbuttonClick, or a reject/escape hook if the form is a dialog; that still needs a look. A separate Esc path risks drifting from Exit: missing the stop sound, skipping the reset of the introduction's step, or not returning to the cover.

Edge cases: Esc during a pan should behave like Exit during a pan. The menu test leaves in the middle of the pans for that reason. Esc pressed a second time in the ending, after SetUpEnd and show again, must play the stop sound again rather than treat it as already stopped. Focus matters too, because the key has to be handled by the form whichever child widget holds focus. I still need to check how the existing exit sets visibility and resets IntroStep.

For tests, I'll extend ExitAndTheEpitaphSound. After the Exit click, it sets up the ending again, shows it, and sends Qt::Key_Escape. It then expects the form to be hidden and the recorded sounds to be the stop sound twice. I'll make the stop sound a single PlayedSound value so both expectations stay readable. In MenuIntroductionStartsOverAndReturnsToTheCover, the first run leaves by the Exit button and the second by Esc. That pins down that Esc also restarts from the first slide and returns to the cover. I'll update both test comments to mention Esc.